When an online lookup finds a name about to be deleted, or renewed or gone, and so changes the drop list, the lookup is held until the catalogue is rebuilt. With millions of names that rebuild takes longer than the wait bound, so answers are delayed and a search made right afterwards can disagree with the lookup. The change a lookup makes should show up in searches at once, without waiting for a full rebuild.

Today `OnlineLookups` gets a `ListChanged` callback that only takes an `inCatalogue` function. When `learn` reports that the drop list changed, `keep` calls `listChanged(finishHere)`, and the server wires that to `keeper.refresh`, which answers once a rebuilt catalogue is served. The header comment admits the cost: a list of millions of names takes longer to rebuild than `catalogueWait`, so the lookup waits the full bound and the search only catches up later. The root cause is that the callback carries no information about what changed, so the only thing the receiver can do is rebuild everything.

I will make the callback pass a `LearnedName` (the name, its suffix, and a deletion time or none) along with `inCatalogue`. `learn` will return an optional of that in place of a bool. The keeper can then lay it over the catalogue it is already serving and call back straight away. The alternative, making rebuilds faster, would not remove the size-dependent delay. `learn` has to apply the same listing rule the catalogue is built by, so a name only gets a deletion time when that time is not in the past and the rule lists it. Otherwise it counts as off the list. `catalogueWait` stays as the upper bound. Tests should check that a changed lookup passes the right `LearnedName`, that an unchanged one calls nothing, and that a search right after the answer agrees with it.